The SIP manager's receive loop cannot keep up when many calls come in at once. If a couple of hundred calls are answered in the same burst, small datagrams pile up on the UDP socket. The loop does a readiness wait before every single datagram, so it spends a system call per message, falls behind, and datagrams are lost. The loop should drain the socket quickly under load but still idle cheaply when nothing arrives. It should keep the existing behaviour of dropping oversized datagrams with a warning and of stopping promptly on shutdown.

Right now RecvLoop waits up to 500 ms with SocketWaitReadable, checks m_bStop, then takes the socket lock and reads one datagram with SocketRecvFrom into a stack buffer of RECV_BUFFER_SIZE, leaving one byte free for the NUL. After that it calls HandleDatagram and goes back to waiting. Every datagram costs two system calls, the wait and the read. When a burst of answers lands, that doubles the work per message exactly when the socket is fullest. The other part of the problem is the receive buffer. It is being raised elsewhere, because the kernel charges far more than a small datagram's size against it. A bigger buffer only helps if the reader also drains faster.

I want to read in batches. I'll use SocketRecvFromMany from the platform UDP socket layer with an array of 16 SocketDatagram slots. Each slot points into one vector of 16 × RECV_BUFFER_SIZE bytes, and its capacity is RECV_BUFFER_SIZE − 1 so the NUL byte is still reserved. I'll put the storage in a vector and not on the stack, because sixteen receive buffers would be a large stack frame. The alternative the current code suggests is to keep single reads and just skip the wait while reads succeed. That still makes one call per datagram. Batching removes most of the per-datagram overhead.

The wait becomes conditional. A queueEmpty flag starts true. After a successful batch it is set to whether fewer than kBatch datagrams came back. A short batch means the queue has drained, so the next pass waits again. A full batch means more are probably queued, so the loop reads straight away. When the wait is skipped, m_bStop still has to be checked, so shutdown is not delayed while traffic is heavy. I also check m_bStop after each HandleDatagram inside the batch, so a stop request doesn't have to wait for up to fifteen more datagrams to be handled. Any read error sets queueEmpty back to true, so WSAEWOULDBLOCK or a real failure returns to the wait and does not spin.

Oversized datagrams need new handling. Before, SocketRecvFrom returned WSAEMSGSIZE as an error. The loop reported it and deliberately kept it out of the backoff count. With the batch call, truncation is reported per slot through bTruncated, and the batch as a whole succeeds. So I move the warning into the per-datagram loop, keep the same "recvfrom failed" wording with WSAEMSGSIZE as the code, and skip the slot instead of decoding it cut short. The error path then no longer needs the WSAEMSGSIZE exception and counts every failure toward the backoff. That relies on SocketRecvFromMany flagging truncation rather than failing, which I should confirm in its implementation.

Other details carry over. The socket lock is still held only around the read, not while handling. The failure counter resets on any successful batch. HandleDatagram receives each slot's buffer, nLength and the sender from d.from, as it did with the single read. I need to make sure SocketRecvFromMany never returns zero in a way that means "would block". If it did, queueEmpty would be set and the loop would wait, which is fine either way.

Tests should pin down a burst case: many calls answered together, with every datagram the proxy sent handled and every response reaching the proxy in order. The test helper is gaining a way to see every datagram the proxy received. A datagram longer than the buffer must still be dropped with a warning, and later datagrams in the same batch must still be handled. Stopping the manager during sustained traffic must end the loop.